The task manager form builds its task table by hand, unlike the other controls on the form, which come from shared helpers. The table should be built the same consistent way, so that form construction is uniform and shared setup applies to the table too.

In BuildForm the buttons such as DatabaseExpert and HideTaskManager are made through a Button helper that takes the parent and an object name. TaskList is the exception. It is a bare QTableWidget created with one row and six columns, and its object name is set on a separate line. Whatever common setup the form helpers apply is probably skipped for the table. I plan to add or reuse a Grid helper, taking the parent, the name, and the row and column counts, so TaskList is created in one call like the buttons.

I keep the 1 and 6 counts, because the header call that follows still sets six labels. The helper has to return a QTableWidget pointer, or something compatible with one, so that setHorizontalHeaderLabels and any later use of TaskList keep working. I still need to check where Grid is declared, and whether its defaults change things like selection mode or styling. A test should check that TaskList ends up with the object name "TaskList", one row, six columns and the same header texts.